After the server goes idle, its resident memory does not come back down. Memory that requests freed stays attached to the process indefinitely, even though a periodic trim runs. The server should keep its current behaviour of reusing memory between back-to-back requests to avoid page faults. Once it has been idle, though, freed memory beyond the intended small margin should really go back to the system. Otherwise an idle process holds on to memory that other work on the machine could use.

Right now KeepMemoryBetweenRequests sets M_ARENA_MAX to ArenaCount(), which is one arena per hardware thread. It also fixes M_MMAP_THRESHOLD at kMmapThresholdBytes and M_TRIM_THRESHOLD at kKeptBytes. A periodic trim then runs every kTrimPeriod and is meant to return free memory above kTrimFreeBytes. The catch is that glibc's trim only releases the free top of the main arena. Whatever a request leaves at the top of any other arena stays resident, and the periodic trim cannot reach it. So with many arenas, idle memory stays high for good.

The simplest fix is to cap the process at a single arena with mallopt(M_ARENA_MAX, 1). Then all freed memory sits in the arena that trim can actually shrink. I could instead try walking and trimming each arena separately, but I don't see an existing hook for that, and it would make the setup more complicated. The cost of one arena is lock contention between requests that run at the same time, which is the reason the comment gives for having one arena per core. I think that cost is small. Small allocations come from each thread's own cache without taking the arena lock, and the fetch and the answer allocate in large blocks.

ArenaCount is no longer used, so I'll remove it. The comment needs rewriting to explain the new reasoning. The <thread> include may now be unused, which still needs checking. A test should confirm that resident memory falls back near the kept margin after a burst of requests from several threads followed by one trim period.